After a laser displacement test for a joint finishes, either by success or by being abandoned with an error, another complete reading can still arrive from the sensor. It is handled as a fresh result for that joint, which can trigger a second "test complete" prompt or a spurious state transition. Readings that belong to an attempt that has already ended should be ignored.

Today `onDataReceived_2` drops a triple only while `laserDraining > 0`. Its debug text says that window exists for the case where the sensor goes away. After a successful triple, the handler sends `send_serial_flag_2(0, index)`, clears `laserArmedJoint`, shows the completion prompt and emits `stateTransitionSignal`. `endLaserAttempt` clears its counters, calls `resetLaserCollection` and shows a warning. Neither path opens a drain window. A request that is still queued on the laser port, or a reply already in flight, can therefore still produce a full triple afterwards, and the handler processes it as new.

I will reuse the mechanism the code already has. Raising `laserDraining` and lowering it again in an `afterInstrumentQueue(laserPort, ...)` callback drops triples until everything queued on that port has been dealt with. This is better than a time-based guard, which would be a guess. It is also better than checking `laserArmedJoint`, because the next attempt may already have armed the same joint. I put this in a small helper and call it at both ends of an attempt. Because `laserDraining` is a counter, overlapping fences nest correctly. The debug message should now describe the general case. A test should end an attempt, feed a late triple, and check that no prompt or transition follows. It should then check that a triple arriving after the queue drains is accepted again.